Every form builds its flat buttons with its own small helper, then sets the caption, font, caption colour, picture and accessible name one call at a time, with loops to share a font or colour. The helpers have drifted apart, and the practice keypad's digit keys have no accessible names at all. The running-dog frames are wired by looking them up by index after the runner is built, which can silently get out of step with the frame names. I want one shared way to describe a button's face and to wire runner frames, with every keypad key announced to screen readers.

Right now the practice form has a local MakeButton that only places a FlatButton. Each caller then patches it up: the four bottom buttons get an accessible name, the digit keys get setText, setFont and setCaptionColor, and the 确定 and 清除 keys and the three result-panel buttons get their font and colour in a shared loop. The menu form has its own MakeButton that also takes an accessible name. The exam form imports one from ExamControls that takes a caption, picture, size, colour and font. So there are three shapes for the same job. Because each form fills in whatever properties it happens to remember, the digit keys 0 to 9 end up with a caption but no accessible name.

I'll put a single Controls::MakeButton in the shared controls code. It takes the parent, object name and rect, plus one aggregate describing the face: caption, accessibleName, font, captionColor, picture and pictureSize. Designated initialisers keep each call readable and let a caller give only what it needs. The background-painted buttons pass only an accessible name, and the keypad passes a full face. I prefer this to widening one of the existing helpers with more positional parameters. The exam version already has a long positional signature that invites swapped arguments, and some forms need only one field. For the result panel, a small PanelButton function builds the shared LiShu 21 navy face with a 40 by 40 picture from a short resource name. The exam form gets the same pattern for its side buttons, replacing its Art helper.

The digit keys get names from a string of Chinese numerals indexed by the digit, so screen readers say 零 through 九 instead of nothing. I still need to check whether FlatButton falls back to its caption when no accessible name is given. That matters for 确定, 清除 and the panel buttons, which set only a caption. The result panel's restart caption and the window title should come from the DrillMode helpers, RestartCaption and DrillTitle with DrillMode::Practice, rather than a literal and DrillSession::PracticeTitle. That way the text stays the same across the forms that share the drill. I should confirm that RestartCaption for Practice still reads 重新练习.

The runner today takes a list of names, and afterwards the form copies Frame(1) through Frame(6) into Image3 through Image8. Nothing ties each member to its name, so reordering one list quietly misassigns frames. The exam form's comment says frame n is Image(109 - n), and that mapping is especially easy to break. I'll have Runner take pairs of a member pointer and a name, and fill each member as it builds the frame. The object name and position then go through Controls::Place with a rect at the start point and the runner's own size. That replaces setObjectName plus move, assuming Runner sizes itself in its constructor. I need to make sure Place does not resize it to anything else.

Other callers have to follow. The menu form, with its leave button in an italic Ui font, and the exam form's side buttons move to the shared MakeButton. ExamControls::MakeButton and the practice and menu helpers disappear. The runner test can no longer pass a bare name array, so it gets a small MakeRunner that supplies throwaway member slots.

The tests should pin down that the runner still shows frames in order through Frame(). They should also check that a FrameCycle shared between runners carries on: two Animate calls in one scene, then one more in the next, shows frame 3, while a runner with its own cycle starts from the beginning. For buttons, it is worth asserting that each keypad key carries its numeral as its accessible name, and that the result-panel buttons keep their captions and pictures.